store() is fragile in several ways. Extensions are matched case-sensitively, so '.JPG' or '.PNG' skip the intended conversion. Formats other than JPEG, PNG and TIFF get the image as it is, and OpenCV silently mangles 0..1 float images, turning them into 0s and 1s. An empty or unwritable extension, or a nonsense EXR level, fails late or not at all. A failed write can leave a truncated file where a good one was. I want store() to pick the format regardless of case, and to bring images to each format's proper depth. Bad arguments should be rejected before anything is touched. A file at output_path should only be replaced once the new one is completely written.

Today store() splits off the extension and compares it exactly. It sends '.exr' to write_exr and everything else to write_with_opencv. That function converts to uint8 for '.jpg'/'.jpeg', converts non-uint8 to uint16 for PNG and TIFF, and passes every other extension through untouched. Both writers open output_path directly. OpenCV's imwrite is checked for False, but OpenEXR writes straight into the target. So a mid-write failure can leave a half-written or empty file over a previous good one.

The depth problem comes from OpenCV casting whatever a format cannot hold. A float image in 0..1 written to BMP or WebP collapses to 0 and 1. I'll make the conversion explicit per format. PFM, HDR and PIC take float32 via to_float32, which means adding that sibling to Siblings. PNG, TIFF, JP2, PPM, PGM and PNM keep 8-bit images as 8-bit and turn anything else into uint16. Everything else becomes uint8. The quality and compression options stay as they were, but I'm splitting them out of the write so that all conversion happens before a file exists. I'm also adding '.jpe' to the JPEG options, and comparing against a lower-cased copy of the extension.

Validation must also happen first. An empty extension, or one where cv2.haveImageWriter says no, raises ValueError naming the problem. For EXR, param must be -1 or 1..100. Below 1 OpenEXR falls back to its default, and far above 100 the pixels go to 0, so silently accepting those values is worse than refusing. For EXR I'm moving the bgr_to_rgb, float16 conversion and plane splitting into a prepare step. That step also calls openexr_module.get() early, so a missing package is reported before any file is touched.

For atomic replacement, I considered writing to a temp file in the system temp directory. But os.replace across filesystems fails, so the temporary has to live beside the target. I create it with O_CREAT|O_EXCL under a hidden name built from the stem plus a uuid4 hex. It must keep the original extension, because OpenCV picks the writer by it, and it is written through the real path so a symlink at output_path keeps pointing at the new file. If creating the temporary fails with OSError, I re-raise with the user's path rather than the hidden one, since a missing directory would otherwise mention a name the caller never gave. Any exception during the write unlinks the temporary, ignoring unlink errors, and rethrows. On success os.replace moves it over the target. The imwrite False check moves inside the write callback and still names output_path.

Edge cases include a mixed-case '.EXR', which should take the EXR path. I pass the original-case ext for the temporary so the filename looks as asked. Device arrays and tensors still go to numpy before conversion, as now. One consequence to watch is that an OpenCV writer which ignores the extension's case still receives a valid name, since I only lowercase for decisions.

Tests should cover these cases. Writing a float image to '.bmp' or '.PNG' should give the expected 8- or 16-bit values, not 0/1. '.pfm' should round-trip float32. '.xyz' and an empty extension should raise ValueError without creating a file. EXR param 0 and 101 should raise. An existing file should survive a forced failure, such as an unwritable payload, with no leftover hidden file in the directory. Writing through a symlink should update its target. A missing directory should raise OSError naming output_path. The docstring needs updating to describe all of this.